When the typed row in a data grid cannot be posted (for example, a BeforePost handler throws), clicking or double-clicking another row misbehaves. The grid moves its current cell and highlight to the clicked row first. Only then does it try to move the dataset there. So while the refusal's message box shows, and sometimes afterwards, the grid points at a row the dataset never reached, and it can open an editor on that row. The grid's current cell should always be on the dataset's record, during the box and after it, with or without dgAlwaysShowEditor.

Today `DBGrid::currentChanged` lets `QTableView` make the clicked cell current. Only after that, if `m_syncing` is not set and the new row differs from `RecNo() - 1`, does it call `moveToRow`. That order is the bug. By the time `moveToRow` posts the row being left, the current index already sits on the target row. If the post is refused, the box appears over a grid that shows a row the dataset is not on. Whatever the view does next, such as a double click or the always-shown editor, acts on that unreached row. The `m_syncing` flag exists only so that the grid's own moves, from `syncFromDataSet`, `SetSelectedIndex` and the column-kept handler, do not trigger `moveToRow`. It guards the wrong moment rather than fixing the order.

The move has to come before the cell changes, not after. I will intercept the current index where it is set, by subclassing `QItemSelectionModel` and overriding `setCurrentIndex`. Every route into the current cell passes through it: mouse, keys, the view's internal moves, and my own calls. The override asks the grid for a new `reachRow(index)` and sets the result. `reachRow` moves the dataset when the requested row differs from the record, then builds the index anew from `RecNo() - 1`. The post may have re-read or re-sorted the rows, so the old index cannot be trusted. If the record's row or the column falls outside the model, `reachRow` returns an invalid index. I considered reverting the current index after a failed move in `currentChanged`, but the box would still show with the wrong row highlighted. Interception avoids that.

With interception, `m_syncing` is no longer needed. When the grid syncs to the dataset, the requested row already equals the record, so `reachRow` does not move anything. `currentChanged` keeps only `selectCurrent`. The selection model is replaced right after `setModel`. Qt does not delete the replaced one, so I delete the one `setModel` made.

Moving inside `setCurrentIndex` makes the model's notices re-entrant. A post can emit `scrolled` or `changed`, which call `syncFromDataSet` and set the current index again, all while the grid is being driven. I want these notices handled cleanly and with a clear lifetime. The `std::function` callbacks, and the destructor that clears them by hand, become signals on `DataSetModel`. They are connected with a member `QObject` as context, declared last so it is destroyed first and cuts the connections before the rest of the grid goes. In the same spirit, `IdleReadingWaits` and `ResumeIdleReading` become a single `HoldIdleReading(bool)` flag, set on `sliderPressed` and cleared on `sliderReleased`. Clearing it resumes reading.

The delegate is now constructed with `m_edit`. `m_edit` must therefore be declared before `m_delegate` in the class so it exists when the initializer list hands it over. I will move its declaration up.

The test should make `BeforePost` throw a `DbError` and install a message-box fake. While each box shows, the fake records the grid's current row and the dataset's row and answers with the escape button. The test types into a row, then clicks and double-clicks another row. It runs once with the initial options and once with `dgAlwaysShowEditor` added. It should check that the two recorded rows match inside every box, that the current cell matches the record afterwards, and that no editor opens on the row that was not reached.